The settings load/save benchmark prints only wall-clock seconds for loading and saving configs with many reminders. On a shared build or test machine, that figure also counts time spent waiting on other people's work. A load or save can look slow or fast because of machine load rather than the code. I'm working on the reminder list loading path, so I need numbers that show what the code itself costs. The output should keep the existing wall-clock columns and also report the processor time this process used for each load and each save.

The benchmark's main loop runs once per requested reminder count (1000 and 10000 by default). Each pass writes a busy config into a temporary registry file and times two steps with a QElapsedTimer. The first is opening the RegistryFile and RegistryStore and running LoadConfig. The second is SaveConfig after one reminder name changes. Each row prints the count, the file size in KiB, load seconds and save seconds, plus markers if reminders were lost or the save failed. QElapsedTimer is a wall clock, so on a busy host the numbers mix scheduling noise with real cost. That makes it hard to tell whether a change to LoadList, such as appending the made item and reading fields straight into list.last() instead of copying a local into the list, actually helps.

I'll add a small helper in the anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. This needs <ctime>. I'll sample it next to each t.start() and t.restart(), and take the difference right after the matching Seconds(t) call, so CPU and wall figures cover the same span. I'm keeping the wall-clock columns because I/O waits only show up there; the gap between the two columns is itself informative. A per-thread clock would miss work done on other threads, so process time is the better choice. The obvious alternative is std::clock(). I'm passing on it because its resolution and meaning vary more across platforms than a named POSIX clock. That does tie the benchmark to systems that have clock_gettime, which is probably fine here.

The header line and row format both get two more columns, 12 wide, labelled "load cpu s" and "save cpu s". The "(reminders lost)" and "(save failed)" suffixes stay at the end of the row. When checking a run, the CPU columns should be non-negative and generally no larger than the wall columns for a single-threaded load. The columns must also line up with their headers.